The account password generator does more work than it needs to. It keeps its character set as a function-local static string built at first use, and after each candidate it sorts every character into upper case, lower case, digit or symbol by searching temporary string copies of each set. The password rules should stay exactly as they are: 24 characters, drawn without modulo bias from the same alphabet, and at least one character of each class, with up to 100 attempts. The generator should work from constant data alone, with no run-time string building.

Right now `makeaccountpassword` keeps four separate character arrays and a static `std::string` called `alphabet` that concatenates them. That string is probably built under a guarded first-use initialisation and lives on the heap. Each byte from `SystemFunction036` below `limit` becomes `alphabet[b % alphabet.size()]`. Once 24 characters are collected, a second loop builds `std::string(upper)` for each character, then `std::string(lower)` and `std::string(digits)` in turn while the search fails, and calls `find` on them. That is up to three temporary strings per character, and anything that fails all three searches counts as a symbol.

I only need to know which class each index falls in. I'll make the alphabet one constant char array, laid out as upper, lower, digits, then symbols, and record where each class ends: 24, 49, 57 and 82. The class can then come straight from the index at the moment the character is picked. A short loop steps `kind` forward while the index is at or past the current end. Because the index is `b % size` and `size` equals the last end, that loop always stops inside the array. I'll move the `classes` flags up within the attempt loop, next to the password, so each attempt starts with them cleared. The `limit` stays `256 - 256 % size`, with `size` now taken from `sizeof alphabet - 1` and known at compile time.

The risk is the ends drifting away from the text. A `static_assert` that `size == classends[3]` catches a change to the total length, but it would not catch characters moved between classes. The comments next to each string will have to carry that. A test should generate many passwords and check four things: each is 24 characters long, every character comes from the alphabet, each of the four classes appears, and a failed random call still returns an empty string.